When a task set is being written to a motor, the motor stores every frame it hears into the slot. Today the only thing that keeps other senders out is the storage turn, and a frame from another thread can still go out in the middle of the recording. That frame ends up inside the set. A stop or a disconnect that arrives mid-write has nothing that ends the write cleanly either. I want two guarantees. First, while a set is recorded, only the writer's frames reach the motor, and any other frame waits until the write is done. Second, a stop or a disconnect ends the write before its own frames go out. The slot must then be left without a partial set, and the write must answer with a clear message saying it stopped part way.

Today `write_taskset` takes a `StorageTurn` and raises the quiet flag, then runs `write_taskset_to_motor` once without a pause. If the answer is a Busy refusal, it runs it again with `timing::kPacedRecordPause`. The storage turn only orders users of the slot storage. `Motor::send` from any other thread still writes straight to the transport. An enable, a register read or a stop sent during the records is therefore heard by the motor and stored into the slot. A stop is the worst case, because it also overtakes, so it lands inside the set.

The link is getting a `RecordingGate` (`recording`), and `Motor::send` already enters it. An overtaking frame enters asking for `RecordingEnd::Stop`; every other frame asks for nothing and simply waits. My part is the writer's side. I hold a `Recording` over both attempts. That way the gate is closed from the first frame to the last, including the erase after a second Busy. It also opens again before the `kQuietTail` pause, so waiting senders are not held for that tail. The gate needs a deadline so that a waiter can't hang forever if the writer wedges. I compute it from the write's own limits. Each attempt has at most two slot-information reads, six acknowledged frames, and the records plus nine frames of its own. Each written frame takes at most `kLongestFrameWrite`, the 5 s Bluetooth LE limit, plus the attempt's pause. On top of both attempts comes one final erase. This is deliberately generous: its job is to exceed any real write, not to be tight.

The writer has to notice a request to end, so I add `asked_to_end`, which reads `end_asked()` and maps Stop and Disconnect to their messages. I check it at each point where ending costs the least. Before reading the slot, nothing has happened yet. After the disable and before the record start, the slot holds either what it held or nothing (if it was erased), so I can return without cleanup. Once the recording has started, I check before every record and once after the last one, before `kRecordEnd`. There I call `end_recording_after_failure`, exactly as a failed send does, so the motor stops recording and the slot keeps nothing. I don't check between the record end and the size read, because at that point only the writer's own frames remain.

Between the attempts, if the first returned Busy and an end has been asked for, I don't retry. The first attempt may have left part of the set behind, so I empty the slot and answer with the end message. That replaces the Busy error.

Another approach would be to have senders check the storage turn mutex. But that mutex is held for reads too, and it gives a stop no way to cut in. A separate gate lets a stop ask the writer to finish early instead of waiting behind up to minutes of paced records. The comment on `storage_turn` in the link state should now describe only what it still does. `send` gets a note about the waiting. Disconnect needs its own call that ends a recording; it appears to be added alongside.

Tests should pin down several things. A frame from another thread sent during the recording goes out only after the slot-information read that follows `kRecordEnd`, and nothing appears between the record start and that read except the records and `kRecordEnd`. Both waiting senders should succeed afterwards. An exit during a write should produce, in order: record start, record end, slot erase, then the stop and the interface frames. The write should answer with the "停止したため" message. Holding the record start's answer until the gate reports its waiters, or the stop it was asked for, keeps these tests deterministic.